Two things about start-up and closing bother me. On the first start, when the program offers to build a new year, only the new-year dialog appears and the main window stays hidden behind it. Both should be on screen, with the dialog in front. Also, the main window's placement (MainLeft, MainTop, MainWidth, MainHeight) should survive a session where the user never moves or resizes the window. The exact values read at start should be written back at close, and when the keys are missing the defaults should be written. The stored values should not creep a little further off on every run.

Today the start-up path calls w->openNewYear(true) when load() returns OfferNewYear, and shows the main window only for the other non-Quit outcomes. So the main window stays hidden until the dialog is dealt with. I want it shown first and then the dialog opened with openNewYear(false). I need to do this both in Desktop::start and in the test Session::start, which mirrors the program entry. The boolean's exact meaning needs a look, but it probably says whether the main window waits hidden. Closing the dialog through the frame already brings the main window back, so that still holds. The existing assertions that the main window is not visible while the dialog is up must flip to expect it visible, both in the first-start test and in the new-year cancel test.

For placement, the stored values are twips and the window lives in pixels. A round trip through the screen resolution probably rounds, so an untouched window can write back slightly different numbers. Trying to make the conversion exact won't work, because pixels are coarser than twips and the information is simply gone. The sounder fix is probably to remember the placement that was applied. At close, if the geometry still matches what that placement produced, write the remembered values instead of converting back.

The test should pin this down with two cases. In the first the keys are absent, and closing must store the defaults 1000, 1000, 6500, 6500. In the second the values are odd ones like 1010, 995, 7003, 6499, which are unlikely to land on pixel boundaries, and they must come back verbatim. Both starts need a working file left from an earlier session, so that load() returns Ready and the placement really is taken from the store. A moved or resized window must still save its new geometry, and the existing round-trip test should keep covering that.